The scripted engine writes its "run" record line before the argument lines. A test polling the record file can therefore see a run begin while its arguments are still missing. Each run's arguments should be complete by the time its "run" line appears, so tests never read a partial set.

Right now the fake mplayer entry point opens the record file and writes "run" straight away. Only after that does it append one "arg" line per argv element. Each line is its own append, with no fsync, so a test that polls for "run" can race and read only some of the arguments. The fix is to write the argument lines first and "run" last. Then "run" tells the reader that all the arguments are already there. The header comment describing the record format should change to match this order.

Changing the order breaks EngineScript::Arguments, which counts "run" lines and collects the "arg" lines that follow them. I'll rework it to gather pending "arg" lines and hand them back when the run with the requested index is reached, clearing them at every other "run". An index that is never reached gives back an empty vector. The ScriptedEngineTest expectation for the record then needs to be the arg lines, followed by "run", the cmd lines, and "end". Runs() probably still counts "run" lines, but I should check it.